Constants across the codebase use two naming styles. Most compile-time constants are written in upper snake case, such as TIMER_CLICK_WINDOW, while a number of local and file-scope constexpr values still use the k-prefixed camel case, such as kMax64, kLargest, kPresses and the message offsets. The mix makes the code harder to read and review. The k-prefixed constants should follow the upper snake case style, in the number-parsing tests and the other affected sources alike, with no change in behaviour.

In the ZanmsgNumbersTest case UnsignedDecimalAndHexWithinTheMaximum, the test defines a local constexpr kMax64 set to the largest std::uint64_t. It uses that value as the maximum for many rows of the ParseUnsigned table. In one row, "18446744073709551615", it is also the expected value. Elsewhere in the project, upper snake case is already the style for constants like TIMER_CLICK_WINDOW, and names coming from other headers, such as kKeyRowCount and kWindowMessageSize, are ones I'm renaming to KEY_ROW_COUNT and WINDOW_MESSAGE_SIZE. The k-prefix is the odd one out, so I'm bringing these constants into line instead of renaming the others toward the k style.

Here, the work is a mechanical rename of kMax64 to MAX64 in the declaration and at every use inside the table. The literal values stay the same: the 0xFFFFFFFF maximums and the hex and decimal inputs are unchanged, and so is the loop that compares ParseUnsigned(row.text, row.maximum) against row.value. I have to catch every occurrence so the test still compiles. The important one is the row where MAX64 appears as both maximum and expected value. The same sweep covers kLargest in ParseSigned, including the comment that refers to it. It also covers kPresses in the press-counter concurrency test and the three offset constants in the window-message encoder. Headers that declare kKeyRowCount and kWindowMessageSize probably need the same rename so every use resolves. I'll grep for any remaining k-prefixed constants.

No new test is needed. The existing table should pass without changes. That includes the 64-bit boundary, where the maximum is accepted and one past it is rejected, and the malformed inputs such as "0x", "+1" and " 12". A build plus the existing test suite is enough to show that nothing but names moved.